Every shape solver is supposed to finish with the same material size rule: Length and Width rounded to 0.01, the four trims added to give the material sizes (also rounded), and the area computed from the material sizes in the unit of that shape kind. Nothing checks this across all kinds at once, so one solver can drift from the rule without any test noticing. I want a single test that runs every kind with trims and a grinding allowance set and confirms the rule and the area unit for each.

Each solver (Circle_Update, Ellipse_Update, Echelon_Solve, Quadrangle_Solve, Parallelogram_Solve, RoundRectangle_Update, Triangle_Solve, CircleChord_Solve, SameSide_Solve, Pie_Solve, CircleLoop_Solve) fills Length, Width, MaterialLength, MaterialWidth and Area on its TBasicShape. The existing tests in this file look at the geometry of individual kinds, such as the parallelogram's ground corners. The final sizing step is shared in intent, but no test checks it across kinds. A kind that skips the rounding, forgets a trim or reports area in the wrong unit would go unnoticed.

The sizing step probably lives in other files, and those may change as well. My part here is a table-driven test. Each case holds a name, a pointer to the shape and the expected area unit. The unit is square metres for circle, ellipse, trapezoid and quadrangle, square millimetres for the round rectangle, and none, meaning Area stays 0, for parallelogram, triangle, chord, polygon, sector and annular sector. I write this mapping out explicitly instead of inferring it, because the test's job is to fix that contract in place.

For inputs I pick valid, non-degenerate parameters with three decimals, such as 33.333, 123.456 and 77.777. That way the 0.01 rounding actually bites. The round rectangle gets 210.005 and 99.995, which sit on half-cent boundaries. The quadrangle is a 100-unit square with diagonal 141.4213. I use distinct odd trims (1.234, 2.345, 3.456, 4.567) so that swapping left/right with bottom/top, or dropping one trim, shows up. Grinding is set to 1.5 on every shape. The assertions still expect the material sizes to differ from Length and Width by the trims alone, so if the sizing folds grinding into them, the test fails.

I check the following per case, with SCOPED_TRACE naming the kind. Length and Width must be positive. Both must equal themselves rounded to 0.01. MaterialLength must match Length plus left and right trims within 0.0101. MaterialWidth must match Width plus bottom and top trims within the same 0.0101. That tolerance allows for rounding on both sides of the sum without letting a missing trim through. MaterialLength must also be exactly a multiple of 0.01. For Area I compare with EXPECT_DOUBLE_EQ against the product of the material sizes, divided by 1,000,000 for square metres and undivided for square millimetres. For the unitless kinds I expect exactly 0.

One edge case is floating-point comparison of rounded values. std::round(x*100)/100 reproduces a value that was produced the same way, so EXPECT_DOUBLE_EQ is appropriate there. Area is compared against the product of the stored material sizes, not recomputed from raw inputs, so rounding order does not cause a spurious mismatch. Kind codes such as Kind = 4 for the triangle and Kind = 2 for the quadrangle select the input mode each solver expects. If a solver rejects its inputs, the positive Length/Width checks catch it.

I put the test in its own anonymous namespace block inside vetrix at the end of the file, so it stays independent of the earlier cases. If any solver currently disagrees with the rule, the failing scoped trace points straight at the kind, and that solver then needs fixing.